Our installer tests build packages in several different ways. Some write the header, the shortcut count and each shortcut by hand. This file has a helper that takes only an install folder. The window tests keep their own private helper that always writes zero shortcuts. As a result, the same "Orbit" header is spelt out again and again, and the shortcut count has to be kept in step with the shortcuts by hand. I want one way, shared by all test files, to describe a package by its header, its shortcuts and its records. Each test should then read as what it installs and nothing more.

At the moment a test in this file gets its package in one of two ways. It can call `install` with a raw lambda over `PackageWriter` that calls `w.header(...)`, then `w.u32(n)`, then one `w.shortcut(...)` per shortcut, then the records. Or it can call `package(install_dir, records)`, which takes only the folder and presumably writes an "Orbit" header with no shortcuts. The window tests define a static `package(const HeaderText&, const PackageContent&)` that writes the header, `u32(0)` and the records. The engine and registration tests use raw lambdas. So there are three spellings of one thing, and two helpers share a name but take different arguments.

The real cost is the hand-written count. In the Orbit example, `UnreachableInstallDirInstallsNothingAnywhere` and `UnsafeNameTest`, the `w.u32(1)` has to match the number of `w.shortcut` calls that follow it. The engine test that writes two shortcuts has to say `u32(2)`. Nothing ties the number to the list. A test that adds a shortcut and forgets the count would exercise damaged-package handling instead of what it claims to test.

I want a single `package(header, shortcuts, records)` that every test file can reach, most likely from the shared fixture header. It writes the count from the size of the shortcut list, so the two cannot disagree. Shortcuts and records should default to empty so that `package(orbit_header(install_dir))` is enough for a bare install. Most tests use `{"Orbit", install_dir, "", "", ""}`, so I'll add a small `orbit_header` whose install folder probably defaults to `C:\Orbit`. Tests that need a product name, URL or publisher pass a full header literal, as the registration and uninstall-string tests do. I'm keeping records as a `PackageContent` callback rather than a structured list, because tests such as `KindBytesWithoutMeaningArePassedOver` and `StreamEndingInsideARecordIsDamage` write raw or truncated bytes that no structured list could describe.

Every call site in this file moves over. That includes `TrailingBackslashOfInstallDirMakesNoDifference`, which passes the install folder through `orbit_header`. It also includes the `DamagedPackageTest` and `InstallFolderTest` helpers, and the deep-path and chunk tests that capture locals by reference. The old single-argument-folder `package` in this fixture has to go, or the overloads will clash. I still need to check where it is defined. The window test's private static helper is removed, so its calls resolve to the shared one, and `LongProductNameIsShownInFull` can drop its empty lambda. The engine and registration test files switch from raw lambdas to the helper as well.

Some edge cases need care. The install folders in these tests are deliberately odd: forward slashes, `..` and `.` components, a bare drive root, a relative `Orbit\`, and runs of dots of exactly `DIR_COMPONENT_BUFFER_SIZE` and one less. `orbit_header` must pass the string through untouched, with no normalising and no trailing backslash stripped, or the tests would stop testing what they say. Lambdas that capture by reference, such as those over `data`, `big` or `uninstaller`, must still be called while those locals are alive. That works as long as `install` or `write` runs immediately, which it does in every case here.

This is a pure test refactor, so the existing assertions are the check. The Orbit example's uninstall log must still be 118 bytes. The trailing-backslash test must still produce its exact 12-byte log. The unreachable-folder test must still save no links, and `UnsafeNameTest` must still report damage after `before.txt`. If all of these hold unchanged, the new helper writes the same bytes as the hand-built packages did.